In the main window, controls can spill past the window's right edge: the status bar, progress bar and views are sized for a wider window than GTK actually gives. The window can also be shrunk until the controls no longer fit. Every control should stay fully inside the window, at the default size and at any size the user can reach.

Today kFrameAllowance adds 240 twips of width and 690 of height to the GTK client size before the layout rules run. Those numbers come from the design window, whose outer size of 12375 x 11790 sits over a client area of 12135 x 11100. But a GTK window hands its content the whole width, and the window manager's border lies outside the window. So the layout works as if it had 240 twips more width than it really has. Controls anchored to the right edge, such as the status bar, progress bar and tab strip, end up partly outside the window. The fix is to make the width allowance zero and keep 690 for the title and menu bars. Keeping the design numbers and subtracting the border later would only spread the error to more places.

There is also no lower limit on the window's size. I am adding kMinimumClientSize at 7200 x 5400 twips. At that size the fixed buttons still fit, the website button keeps a positive width and the views keep a positive height. The window should probably apply this as its minimum client size. Tests that expect kDesignOuterSize and the worked-example status-bar widths need new values. A test should sweep client widths and heights from the minimum up and check that every moved and fixed rectangle stays inside the client area.